The source files follow mixed formatting. Some function bodies open their brace on the signature line and others on the next line, and include groups are ordered inconsistently. We want one consistent style everywhere: function braces on their own line and tidy include ordering. That keeps reviews focused on real changes rather than style noise.

Right now UserLog::Path and UserLog::WriteUserLog open their braces at the end of the signature line. The FolderUtils, ErrorLogStats and test code do the same, while other functions in the project already put the brace on the next line. The includes in this file also put "FolderUtils.h" in its own group after the kz headers, separate from "UserLog.h". Running the formatter over everything with one configuration fixes both issues. That configuration breaks before function braces, merges the project's quoted headers after the file's own header into one sorted block, and rewraps long ternaries. Reformatting across the whole tree is better than patching files by hand, because hand fixes would drift again.

This is a pure formatting pass, so behaviour must not change. Path still returns m_programDir plus "Log/UserLog.log", and WriteUserLog still creates the Log folder and ignores the error. Reordering the includes should be harmless as long as each header includes what it needs. The test I care about is that the existing tests, including UserLog.WritesDatedLinesAndTheSeparator, build and pass unchanged.